Rendered frames show a faint fringe along their rounded outer corners. A frame's corner pixels are painted over the element's own background rather than over whatever lies behind the element. Any pixel that the mask leaves half-covered therefore blends with the wrong colour, and the result is a visible halo against the real backdrop. For frame (border) images, the outer edge should be cut cleanly at half coverage. Pixels below that become fully transparent, and those above it are fully kept. Other image kinds, and the frame's inner edges, should keep their current soft alpha.

In `PutState`, each pixel's mask value comes from `QuantisedAlpha(alpha)`. A pixel whose quantised alpha is zero becomes `Key` when `Outside` marks it as joined to a cell corner, and `clBlack` otherwise. Any other pixel keeps its unpremultiplied colour, with a grey mask of `255 - kept` written into the lower half. `Outside` flood-fills from the four corners, and it treats a pixel as empty when its quantised alpha is zero. So along an antialiased outer edge, the pixels with partial coverage stay inside the shape and carry an intermediate mask.

For ordinary images that is right: the painter blends those pixels with what lies behind. A frame is different. Its corners sit on the element's own background, so the partial blend mixes in the wrong colour and leaves a fringe. That is why I want a hard cut only for `spec.IsBorders()`.

The cut needs two parts. First, `Outside` takes its emptiness test from a threshold instead of from `QuantisedAlpha`. For borders the threshold is 128, so anything under half coverage that connects to a corner goes to the key. For other specs the threshold is `AlphaStep / 2`, which I expect matches "quantises to zero" closely enough. I should check that against `QuantisedAlpha` so non-border output does not shift.

Second, in `PutState` I add a small bounds-checked `isOutside` helper. Positions beyond the cell count as not outside, so the cell's own edges are never mistaken for the shape's outline. With it, an inside pixel that has an outside pixel directly left, right, above or below counts as an edge pixel, and for borders its mask is forced to 255. Outside pixels are forced to zero.

I could simply raise the quantisation floor everywhere. That would harden the antialiasing on the frame's inner edge and on every non-frame image, which is not wanted; only the edge facing the outside should change. If the fill walks four neighbours, an edge pixel next to an outside one must have alpha of at least 128, otherwise it would itself have been filled. So forcing such a pixel opaque uses a real colour, not a near-empty one divided up. I'll still need to confirm the fill's connectivity.

Tests should render a border spec with rounded corners. They should check that every pixel on the outer boundary has a mask of exactly 0 or 255, and that pixels under alpha 128 joined to a corner become `Key`. They should also check that inner-edge and interior pixels keep graded masks, and that a non-border spec renders as before.